The launch-count screen's header says the total number of verifications is 0 while the first load is still out, and also after that load is refused or fails. That reads as "nobody launched the app", which is wrong. Until an answer is actually accepted, the header should show that the total is not known. A real total, 0 included, should appear only once a load succeeds.

Today sectionHeaderText always formats totalCount(), which sums m_itemsArr. Before any answer arrives, m_itemsArr is an empty LaunchList, so the header shows 【 0 】. If the first request is refused or the connection drops, the list stays empty and the header still claims zero. Nothing in the controller tells "no days loaded yet" apart from "the service says there are no days." An empty list can't carry that difference, and both cases legitimately produce 0, so I'll keep a separate boolean. It becomes true only in launchesAnswered, the accepted-answer path, and it is never cleared. A later refused reload then keeps both the rows and the total, which matches the existing refusedReloadKeepsTheRows test.

The header shows a placeholder string in place of the number while the total is unknown. The placeholder is exposed as a public constant so the test can build the expected text. The header file needs the new member and constant, plus a comment update. The test should pin down three things. The header shows the unknown form while the first request is held. It still shows that form after a refused answer and after a dropped connection. A following successful empty answer brings the real "0".